The main window's orders tree "treeBrevanta" is becoming a QTreeView backed by a model, not a QTreeWidget. The test fixture's order lookup still returns tree widget items, so the main window tests can no longer find or select order rows. The lookup needs to match the new tree.

The fixture header declares OrderRow as returning a QTreeWidgetItem*, with null meaning "no such order". It also forward-declares QTreeWidgetItem. The implementation walks topLevelItem(i) of a QTreeWidget and matches column 1's text against '>' + customerOrderNo + '<'. Once "treeBrevanta" is a QTreeView, findChild<QTreeWidget*> returns null and that walk fails. I will have OrderRow return a QModelIndex instead. An invalid index takes the place of null, so I swap the forward declaration for an include of QModelIndex. The implementation will read the view's model(), walk rowCount() top-level rows, and check siblingAtColumn(1). It returns the column-0 index, so callers keep seeing the row's main text and roles.

Callers have to change with it. They test isValid() instead of null and select with setCurrentIndex. Expansion is asked of the view through isExpanded(index). Children and roles are read through the index's model() and data(). The search tests' helpers that list names also move to model rows. The tests should pin the row count, the ImageRole value, the child count, the text, and that a selected row stays selected and expanded after filtering.